The synth benchmark programs duplicate the same scaffolding. The effects benchmark and the voices benchmark each define their own BenchSong struct and their own tickUnit helper, and each copies the loop that renders a ten-second song, frees the synth, restores platform services, records the output's peak level and reports a real-time factor. Any fix to one copy has to be repeated by hand in the other, and the reported counters can drift apart. I want that scaffolding kept in one place for every synth benchmark. The measurements and counters each benchmark reports must stay the same.

Right now bench_synth_effects carries its own tickUnit, which steps one UnitNode per iteration while it feeds a pseudo-random signal into the input, and its own BenchSong with patch and song vectors. BM_MixRealTime then runs renderSong over a buffer of 2 * kSongFrames floats and calls releaseSynth and resetPlatformServices. After that it computes the peak absolute sample and sets a "peak" counter and an "x_realtime" rate counter, which is iterations times frames divided by 44100. BM_SixteenVoices in the voices benchmark repeats almost every line of this. That benchmark also adds a frames_per_s counter.

The shared pieces belong in a header local to the benchmarks, bench_support.h. It should hold BenchSong, tickUnit and a renderBenchSong(state, song, frames) that does the render loop, the cleanup and the peak and x_realtime counters. The header should also bring in the includes that both files depend on: benchmark, the platform, synth, the unit harness and cmath. Each benchmark then keeps only what belongs to it. It still sets readSoundBank itself before calling the helper, because the effects benchmark loads a sine bank and the voices benchmark loads no bank at all. The voices benchmark keeps frames_per_s and sets it after the helper returns. A lambda or std::function hook could have covered setup, but the only thing that varies is the song and the sound bank, so a plain function that takes the song by value is simpler. Once the effects file no longer uses <functional>, it can drop that include.

A few details need care. The helper has to call resetPlatformServices after releaseSynth, in the same order as today, so the bank hook set by the caller gets cleared. The peak has to be computed from the output of the last iteration. tickUnit has to stay reachable from inside each file's anonymous namespace, so the header should probably define it inline or static. The effects file still uses stereo, sineBank and memory helpers, so its remaining includes need checking.

To test this, I'll build both benchmark binaries and confirm the counters have the same names and values: peak above zero, and x_realtime and frames_per_s still reported. The single-node benchmarks should also still report items processed.